The renderer only draws the entity types it was written for. Supporting a new type means editing the renderer's traversal. I want to describe a type once (its subclasses, its fields with their defaults, and what kind of entities follow it up to a SEQEND) and attach a drawing function to that description. The renderer should then find the function by the type's name and pass it the values and the following entities. Types with no registered function should still be skipped and counted by name.

Separately, a file with CR LF line ends is read in full up front, when its table blocks should be read and drawn a part at a time as LF files are. Tests also need an explicit read option to parse everything at once, instead of relying on CR LF to force it.

Today the traversal probably decides how to draw an entity from a fixed set of type names it knows. A type outside that set ends up in `Stats().skipped` under its name. Nothing lets a caller add a type without touching that code, even though the reader already has a way to describe an entity's subclasses and fields through `dxf::EntityType`, `Subclass`, `PointField` and `IntField`. I want the description to be the single place a type is defined, so reader and renderer agree on which group codes matter and what the defaults are.

The approach is to register a drawing function against one or more descriptions. The renderer looks the function up by the entity's type name and calls it with the `EntityDrawer`, the entity's tags, its resolved `Props`, the `Context`, and the `Parts` that belong to it. The header's opening comment then says that each entity is drawn by the function registered for its type. I prefer this to extending a central switch, because the description already carries what the function needs. `t.Get(field)` can return the field's value or its default, and the description names the child type ("VERTEX") and the flag field (66) that say whether children follow. The built-in types can move onto the same path over time. Per-entity preparation that rode along in `EntityRange` no longer fits, so `EntityRange` loses its `Prepared` pointer and `PreparedAt`.

There are edge cases to pin down. If the flag is set, the parts run through the trailing SEQEND, so two vertices give a span of three. If the flag is absent, the span is empty. If a point field is missing, its default applies: a probe with only code 10 draws to (90, 90). A type with a description but no function, or with neither, must still be skipped and counted once under its own name. It must not be counted as drawn, and it must not stop the rest of the drawing.

The test registers a probe type with from/to points and a parts flag, draws one probe with two vertices and a SEQEND, then a second probe that has no code 11, then an unregistered type. The function records its part counts, which should read {3, 0}. Pixels should show the horizontal stroke and the stroke toward the default end, and no ink where neither passes. `Extents` stats should report two drawn and one skipped type, named VELLORIA_PROBE_UNREGISTERED.

The second concern is the table-block reading. The existing test used CR LF to force an eager parse as its reference, because the reader deferred only text the writer would write the same way. Since CR LF text should stream too, that trick stops working. The reference now comes from reading with `keepText = false`. Both the LF and the CR LF forms must plot the same image as the eager read and report the same `drawn` count, and their `*T` blocks must still be deferred afterwards.

The same reasoning carries into the PDF and deferred-block tests elsewhere. Table blocks are no longer drawn in two halves on two threads, and `HalfwayMark` goes away. The streamed PDF should match the eager one byte for byte, and streamed entities should match an eager read for both line-end forms.